When a batch defers an archive rewrite made through the libzip source, the later flush renames the temporary file over whatever sits at the archive's path at that moment. If someone else replaced that file in the meantime, their file is silently overwritten by a rewrite made from an older copy. A deferred rewrite should only ever replace the very file it was read from. Otherwise it should be dropped and reported as changed meanwhile.

Today the custom zip source opens the archive on ZIP_SOURCE_OPEN with fopen and keeps only the FILE*. On commit under a batch it calls batch->Defer(temp_, path_, alias_) with nothing that describes the file it read. The batch's new contract compares a source identity (device, inode, size, mtime) when it flushes, and a null source means "target as it is now", which misses any change made before Defer. So I need to capture the identity at read time. I do it by fstat on the descriptor I just opened, rather than by a later stat of the path, because the descriptor is the file the data actually comes from, even through links. The result is stored in a new source_ member, and I pass its address to Defer.

Edge cases: libzip may open the source more than once. I only record the identity the first time (while !source_.exists), so the check pins down the archive as it was first read. A new archive has no file to open or read, so source_ never exists. In that case I pass nullptr, and the batch falls back to the current target. If fstat fails, the same fallback applies. The name rewriter gets the same treatment from its own fstat. Tests should check three things: a file swapped in at the path before flush stays and is reported as changed; an untouched archive is still replaced; and a newly created archive still lands.